The background refresher can start a refresh too soon. If the page is refreshed by some other path while it is waiting, or if its wake-up comes back as a timeout against a deadline worked out before it slept, it refreshes anyway instead of waiting a full interval after the latest refresh. The page should be rebuilt only when kRefreshS has truly passed since the last refresh, and shutdown should still be honoured promptly.

Right now Refresher computes its deadline from RefreshedAt inside the wait_until call and keeps looping only while the condition variable reports no_timeout. When it reports timeout, the loop ends and the thread refreshes. But that timeout only means the deadline read before sleeping has passed. If RefreshedAt moved forward during the wait, probably because a refresh happened elsewhere and Changed was notified, the thread still goes on to refresh. The result is a redundant rebuild right after a fresh one. Relying on cv_status also ties the decision to how the wait ended, not to the actual state.

I'll turn the wait into an explicit loop that holds PageLock. Each pass checks Stopping first and returns, then recomputes due from the current RefreshedAt, breaks only when Clock::now() has reached it, and otherwise waits until due. The wake reason, whether notify, spurious wake-up or timeout, stops mattering, because the clock and RefreshedAt are re-read each time. Stopping still ends the thread without another refresh. A deadline already in the past breaks at once. I'll also realign the trailing comments on the constants near the top.

A test should show that moving RefreshedAt forward and notifying Changed delays the next refresh by a full interval, and that setting Stopping and notifying ends the thread.